Error messages built from errno come out in the user's locale. A project-load or lock failure therefore reads in German or French on one machine and in English on another. All system error text in messages and logs should read the same English wording whatever the locale, so reports and logs can be compared across machines.

In the elaborate command, when the project file exists but is unreadable, the message appends std::strerror(errno). That text is localized under de_DE or fr_FR locales. The same pattern is in the console build's pipe failure, the project file lock, the ini loader and SystemError itself. The editor keeps its own strerror_r wrapper, which has the same problem. Calling setlocale around each message would be fragile and would touch global state. strerrordesc_np gives the untranslated English description directly, or null for an unknown code. So I am adding one helper, korl::SystemText, declared beside SystemError. For an unknown code it falls back to "Unknown error N".

Here I only need to include base/result.h and swap std::strerror for SystemText at the access() check. The other call sites and the editor wrapper move to the helper as well. A test sets de_DE, fr_FR and C.UTF-8 in turn and expects "No such file or directory" for ENOENT, plus a "cannot open x: Permission denied" SystemError for EACCES. If a locale is missing, the previous locale stays in effect. After restoring the saved locale, it checks that 99999 yields "Unknown error 99999".